Recordings can only be saved and opened in the plain format, and the files get large. Users want a compressed variant. They should be able to pick it in "Save As", get a ".bldx" file, and open that file again through a matching filter or by passing it on the command line at start-up. The decoded data must be byte-for-byte identical to the original recording.

Right now the main window's Save As flow takes a path and a filter index from the dialogs. The tests only exercise the plain recording format through WriteStandard, Open and the scripted dialog answers. I want a compressed format to sit beside it as a second filter. Choosing that filter with a name ending in ".bld" should write "packed.bldx", so the extension probably needs replacing rather than appending. Opening has two routes that both need work. One is the file dialog with the compressed filter selected. The other is start-up, where a path passed to the window is recognised purely by its ".bldx" suffix. The reader probably has to be chosen by exact extension so that ".bld" and ".bldx" don't get confused.

Some builds may lack the compression library. Rather than fail there, I'll expose ui::CompressedFilesAvailable() and let the test skip when it returns false. The test should pin down a few things. Saving produces no messages. The written bytes differ from the plain file, which proves they are not a plain copy. MarkCount survives both open routes. And the reloaded record's raw Data() equals the original file's bytes exactly, which proves the round trip loses nothing.